The comment command does nothing today: the toolbar button, Ctrl+C and the dice roller's "more comment types" all reach a comment form that opens nothing. Players need to add text, picture, sound and video comments to the history, and replay needs to show them again.

In this header, `add_comment_form` is declared as a stub whose only member is `create_form(WWindow*)`. The top comment says the comment form "is not yet: it opens nothing". Every caller therefore gets a no-op. The main form test even carries the note "not built: it opens nothing". Replay can't display a comment record either, because no text, picture or video form exists to show it in.

I'll move the comment forms into their own header, history/comment_forms.h, and include it here so existing callers keep compiling against the same name. I won't grow the class inline, because the picture, video and text forms and their shared paths don't belong in this general history header. The replay renderer also needs to include them directly.

Tests should pin down several things. Ctrl+C opens `add_comment_form`. Dice "more comment types" records roll and comment (codes 6, 7) before that form opens. A text comment keeps its author byte when saved. Replay shows it after the program restarts. An empty text comment is skipped on replay.